A link with a visit limit spends a visit on any GET, even one from a bot or a link-preview fetcher. A HEAD or a preview also reveals the destination without using a visit. A limited link should show whoever has not used a visit a localized page saying the link is limited, with no destination, and give a person a button that uses one visit.

Today the header declares page builders for gone, expired and release pages, and all of them are fixed to zh-CN by the shared page helper. Nothing declared there can show a limited link to someone who has not used a visit. The routes answer HEAD with a 302, and a crawler's GET with a redirect that counts. I am declaring limitedPage, which takes a small struct of texts (lang, title, message, button) plus the short link and the form action. The routes side can then fill the struct from the language tables through text and languageTag, and the HTML layer stays ignorant of languages.

The button should be a plain POST form with no script, so it works wherever the page renders. The page should carry noindex. page needs a lang parameter and extra head content, with zh-CN staying the default. Routes need a Continue route and an own-page check using the Origin and Sec-Fetch-Site headers. Tests should pin down that HEAD and the preview on a limited link answer 200, that POST answers 303 and counts a visit, and that POST on the preview and PUT answer 405.